The sources are not laid out the way the project's formatter setup now wants, most likely after a change to the formatting settings. The long AppendFunction calls in the IVelmora constructor wrap at a narrower width than the rest of the code now uses, and the tests in other files are out of step in the same way. I want every touched file to match the formatter's output, so that running it leaves nothing to change and later reviews show only real edits. Nothing about the published Velmora interface (names, IDs, parameter order or types) may change.

The IVelmora constructor registers four functions on the FP_CORE interface: AssignWorkingNode with one TYPE_INODE node parameter, DoOperation with none, SetSettings with five parameters, and SetSettingsV2 with ten. Today these calls wrap at a narrower width than the formatter settings the project now expects. AssignWorkingNode splits onto two lines even though it fits on one, and the parameter lists of the settings functions break after every second entry. The tests in other files are out of step the same way: short structs sit on one line, lambdas stay inline in test tables, and long && chains break at the old width. The cause is probably a change in the formatting settings. Nothing is broken at runtime, but the formatter no longer leaves these files alone, and that makes every later edit noisy.

I'll run the formatter over the affected files rather than rewrapping by hand or fencing the registration block off from formatting. Hand edits drift again, and exclusion markers would keep one file apart from the rest of the code base for no gain. So the constructor ends up with AssignWorkingNode on one line, SetSettings packing more parameters per line, and SetSettingsV2 opening its argument list on a fresh line after AppendFunction. In the tests, struct members go one per line, lambda bodies in the case tables get their own lines, and the boolean chains rewrap.

The risk in a pure layout pass is changing something by accident. The order of the SetSettingsV2 parameters has to stay exactly as it is, because setSettingsV2 probably reads its Arguments by position. Every name and every TYPE_BOOL or TYPE_FLOAT tag must also stay the same. No new test is needed. The existing PublishedAsACoreInterfaceWithFourFunctions table already checks each ID, name, parameter name and type in order, so it should still pass after the pass. So should the suites that compare settings bit for bit and the out-of-range cases with their exact messages.